When the help window opens on a topic, that topic's heading should sit at the top of the view. This fails for the last topic. The text after it is too short for the browser to scroll that far, so the heading lands partway down the page and earlier material stays visible above it. Every topic, the table of contents included, should open with its own heading at the top, the last one too, and opening help should not raise any message boxes.

ShowHelp(topic) opens the HelpWindow and jumps the browser to an anchor. The contents use "inhalt" and the numbered topics use "thema1" to "thema7". Scrolling to an anchor only works as far as the scroll bar's maximum allows. For topics with plenty of text below them the heading reaches the top. For the last topic the document probably ends too soon, so the maximum is reached first and the heading stops lower down. The fix probably belongs in the help code, giving the document enough room after the final topic, for example blank space at the end sized to the viewport. It must not change how earlier topics look or scroll. I still need to check how the help text is built and loaded.

The test should not depend on fixed pixel positions, because fonts and window size differ between machines. For each topic in 0 to 7 I walk the document's blocks and find the one whose fragments carry the topic's anchor name. I confirm it is really the heading: it should contain "Hilfe" for the contents and the topic number otherwise. Then I compare that block's top from the document layout with the vertical scroll bar's value. A tolerance under 4 pixels covers margins and rounding. The anchor name goes into each failure message so a broken topic is easy to spot.

The loop runs inside one TestWorld, reopening help each time, so reusing an open window is covered too. At the end the test checks that world.messages.shown is empty, so no topic reaches the user as an error.